Our OCI emulator counts CLOBs in bytes. A real server with a varying-width character set counts them in characters. OCILobGetLength on a UTF-8 CLOB returns its byte size. OCILobRead and OCILobWrite treat offsets and amounts as bytes and can cut a character in half. Client code that writes a multibyte CLOB in pieces, or reads it back, gets wrong lengths and broken text.

Lengths, offsets and amounts of a CLOB should count characters, and a BLOB should keep counting bytes. Clients also call OCILobCharSetForm, which should be available and return the CLOB's form.

Today OCILobRead sets the amount to bufl when *amtp is 0, and otherwise to min(*amtp, bufl). It passes that byte count to ReadLob and returns OCI_NO_DATA when nothing comes back. OCILobWrite clamps the amount to buflen and calls WriteLob with that many bytes. The storage layer's LobLength returns SQLite's byte size, and its comment admits that a server counts a CLOB in characters. So a CLOB with "ação – €" reports 14 instead of 8. A piece boundary that falls inside a "ç" or "€" goes straight into storage as a partial sequence.

Clamping the amount against the buffer cannot work for a CLOB, because amounts are characters and buffers are bytes. I keep the two apart. The read entry point passes the caller's amount, or "unlimited" when it is 0, together with bufl as a separate capacity. ReadLob copies only whole characters that fit and returns the count in units. For a BLOB it still applies min(amount, capacity) itself. Writing works the same way: WriteLob gets both the byte size of the data and the unit amount, writes only whole characters, and returns how many units it wrote. A character cut off by the end of the buffer is left for the caller's next piece. That is how piecewise writes of a large multibyte text come out intact. I decided against converting character offsets to bytes in the entry points, because then every caller would need the UTF-8 logic.

There is an edge case in reading. If the buffer is smaller than the next character, nothing is read even though data remains. Returning OCI_NO_DATA there would tell the caller the value has ended. So when nothing is read, bufl is nonzero, the locator is a Cell, and offset - 1 is below LobLength, I raise ORA for an illegal LOB parameter. When bufl is 0 I simply return success. An Empty locator still reports 0 and, with a nonzero buffer, NO_DATA.

OCILobCharSetForm is new. It rejects a null csfrm. It returns 0 for file locators, for BLOBs, and for an empty LOB that has no column yet. For a CLOB cell it returns the implicit form, and an uninitialised locator raises the invalid-locator error. The header comment also has to change to say that offsets and amounts are bytes for BLOBs and characters for CLOBs, while buffer sizes stay in bytes. Storage's own comments need the same rewrite. Trim probably needs to count characters too, and I still need to check that.

For tests, the existing MultiByteClobCountsBytes becomes MultiByteClobCountsCharacters and expects a length of 8. A higher-level test should write a text of many "ç€" pairs in pieces that split characters, then check a length of 50000 characters, a size in bytes, and an unchanged round trip. I also want a read into a buffer too small for one multibyte character to raise the error rather than return NO_DATA, and reads at offsets counted in characters.